The fault-injection matrix holds every row to the memory the clean run keeps after EndProgram. Some updates survive a failure by switching to a fallback route, such as a legacy platform path. The matrix cannot express that today, so such rows get flagged unfairly. Scenarios need a way to describe their fallback route, and the rows that survive through it should be bounded by what that route's own clean run keeps.

Right now a Scenario has a name, a `prepare` that sets up the board, files and slots, and a `run` that makes the front end's calls. An IgnoredFailure says which function and fault classes the run goes on after, and optionally which occurrence. The memory rule compares every surviving row's pages, pool blocks and pool bytes against the single clean run, leaving the channel's page buffers aside. A row that recovers by taking the fallback route can legitimately hold whatever that route's clean run holds, and today it shows up as a leak.

I'll give Scenario an optional `prepareFallback`, defaulting to empty, which means no fallback. It sets up a board where the run takes the fallback route. I'll also give IgnoredFailure a `fallback` flag so a row can declare that it survives through that route. The runner then probably does a second clean run with `prepareFallback` and holds flagged rows to the per-field maximum of the two clean results. Taking the maximum, rather than swapping in the fallback bound alone, allows for memory held from the part of the run before the switch. The header comment has to describe the relaxed rule. The runner needs a second clean pass, and it needs a sensible outcome when a row is flagged `fallback` but the scenario has no `prepareFallback`, which still needs a look. Tests should pin down three things: an unflagged row keeps the old bound, a flagged row passes within the fallback route's footprint, and a flagged row still fails above it.